The native command calls (identify, prepare, restart, send image, flash, upgrade, read info) report only a bare integer: 0, -1, or -2 for identify. Callers cannot tell from the value alone whether the link failed or the device refused, and the device's status byte lives only in a side parameter. The commands should report a structured result that names the kind of failure and carries the device status when there is one. The touch simulation tests must keep checking the same success and failure results as before, without rewriting their case tables.

Every command in the native command layer returns an int today. In the identify path, -1 means a set or get failed, the reply was too short or too long, or the magic did not match. A nonzero status byte gives -2, and the byte is written into `status` before that return. Prepare gives -1 when the device never becomes ready within `MAX_POLLS`. Nothing in the return value names the reason, so every caller has to know the numeric convention of each function.

I am moving the command functions to return `outcome`. A link or protocol problem becomes `failed(failure::communication)`, which I keep as one constant, `LINK_FAILED`, in the implementation. A nonzero identify status becomes `failed(failure::device_status, status)`, and success becomes `succeeded()`. The flash result stays data in `status`, as before. `cmd_restart` now hands back prepare's own outcome instead of flattening it to -1. I am writing this contract as a comment in the header.

That breaks this test file. It compares the commands' results to integers throughout: plain 0 or -1 in the prepare, image, upgrade, read-info, restart and bulk-carriage tests, and table fields in the others. Those fields are `c.result`, `c.identify_results[i]`, `c.identify` and `c.read_info`. One way out is to rewrite each expectation in terms of `ok()` and the failure kind. That would mean reshaping every parameter table, in this file and in the other native command test file that has the same pattern. The tables are the readable part of these tests.

So I am adding one small test helper instead, `result_code`, in a shared header `outcome_codes.h`. It maps an outcome back to the old numbers: success to 0, a communication failure to -1, and a device-status failure to -2. Each call site just wraps the command in it. The tables and the `c.result != -1` guards stay as they are, and the tests keep asserting exactly what they asserted before. Both test files include the helper, so the mapping is defined once.

The mapping has to be exact for identify. The cases that expect -2 must still get -2, and `status` must still hold the reported byte. The new code still assigns `status = reply[4]` before returning the device-status failure, so the `reported_status` checks keep working. A few other cases need a look. In the fault-injection test, the k-th set or get fails, and that must still come out as -1. In the misbehaviour test, `read_info` must still return its expected code, and `text` must still get a terminator even on failure, because `text[0] = '\0'` still runs first. A chunk count that is off should still fail `cmd_send_image` as a communication failure, so it reads as -1. Restart now passes prepare's outcome through, but that outcome can only be success or communication, so its code does not change.

No test expectation should change. The test file should keep checking the same codes for the same scenarios, which shows the switch to `outcome` keeps each command's observable result and only makes the reason explicit. If the helper ever mapped device status to -1, the identify tables with -2 cases would catch it right away. Other callers of these commands, such as the reporting and upgrade flow, probably compare against the old integers too. They will need a look and should move to `ok()` or the failure kind directly, not to the test helper.